RPC client calls currently leave no structured trace of which method produced a given log line. When a call fails, for example when the node answers 503 "down", the failure is logged, but nothing ties that line to the call or to the RPC method (such as getBalance or getBlockHeight). Each client call should run inside its own INFO-level diagnostic span on the client's log target, named "call" and carrying the method name. The span should be active only while the exchange is actually running, not while the call is suspended. It should never change a call's result, whether a subscriber is listening or not.

Right now an RPC call such as get_balance sends its request, waits for the reply, and on a bad status logs the failure under kClientLogTarget ("tavro_cdk::rpc::client"). The returned Result carries rpc_error(503, 503, "down") for a 503 reply. A subscriber capturing that target sees the lone Log record and has no way to tell which method it belongs to, or to group it with other records from the same call.

I want one span per call: INFO level, on the client target, message "call", with a single field "method" holding the wire method name ("getBalance", "getBlockHeight"). The calls are asynchronous and get driven by run(), so the span cannot simply stay entered for the whole coroutine lifetime. If it did, it would leak into whatever else runs on the executor while the request is in flight. So I plan to open the span once, enter it before sending, exit it while waiting, and enter it again when the reply arrives. The failure log is then emitted inside that second entry, and the span exits and closes at the end. The expected record sequence for a failing call is therefore SpanOpen, SpanEnter, SpanExit, SpanEnter, Log, SpanExit, SpanClose, with every non-Log record carrying the opened span's id. Keeping the span tied to the call, and not to the client object, means two calls on one client get distinct span ids.

Opening the span probably belongs in the shared call path that every method goes through, not in each method, so the method name is supplied once. The diag span API, its enter/exit guards and its level/target filtering still need a look to confirm they behave as I expect across suspension points. I also need to check how the span is handled when the coroutine is destroyed early.

Edge cases concern filtering. A subscriber at Warn on the client target must see no span records. A subscriber at Trace on a different target ("tavro_cdk::other") must see none either. With no subscriber at all, the call must still work. In every case the Result must equal the same expected failure. The span must be purely observational.

The test should pin down the open record's kind, level, target, message and exact fields, and the full enter/exit ordering with the log inside. It should check that two sequential calls open two spans with different ids, with the second naming getBlockHeight. Finally, it should confirm that filtered-out or absent subscribers see only Log records and the same outcome.